Making a grid from a point file currently hands the gridder only the file's name, and the gridder opens the file again by that name. The run has already written those points and still holds the file. If the name comes to point at another set of points before gridding, for example because something else writes or renames a file there, the grid is silently made from the wrong data. The grid should always come from the exact points the run holds, through every grid made from that file, whatever happens to the name.

Today `survey::make_grid` takes a `std::string` with the point file's name and passes it on as `.points` in the gridder request. `MINC` then opens that name itself. In this test's fixture the point file `p` is written and then closed with `p.close()`. The tests pass `points` to `make_grid`, which is probably that name. So the caller's file and the file the gridder reads are tied only by the name. A rename, or a new file written at that path, between writing and gridding changes which data the grid gets, and nothing reports it.

I want the gridder to read through the handle the point file's owner already holds. `make_grid` and `make_grid_and_table` will take `const MincPointFile&`. They still pass `points.name()`, because the messages and the by-name form use it, and they add `points.handle()` as `.points_handle`. I could instead keep the string and add a separate handle parameter, but then a caller could pass a name and a handle that belong to different files. Passing the object itself rules that out. I could also keep closing the file and check its identity afterwards, but that only detects the problem, and the race window stays open. The same idea reaches the finish step. `plat::FinishStep` will take an open grid handle, an `int`, in place of a temporary file name, and `equalised_table` will read the grid through it. So the table describes the grid that was actually made, not whatever later sits at that name.

The test fixture has to change with it. The point file must stay open, so after writing I assert `p.ok()` rather than `p.close()`. Every call passes `p` in place of the name. The seams that stand in for the gridder call `MINC` directly, both inside `GridderStatusDecidesGridAndTable` and in `grid_with_finish`. They must forward `r.points_handle` as the new last argument. If they don't, those substitutes would quietly go back to reading by name, and the tests would no longer exercise the real path.

One edge case is reuse. `GridNotMadeIsNamedAndGetsNoTable` makes several grids in a row from one point file and expects "the point file is left as it was for the next grid". Reading through a shared handle must therefore not leave it in a state that breaks the next read. Probably the reads are positional, not ones that move a shared file offset, and that needs a look in `MINC`. Another edge case is a handle of -1. It should behave like a file that cannot be opened, not like a fall-back to the name. The mask-step test changes its case to `r.finish(-1)` and expects the mask-status failure, and the contour test treats -1 as `kCannotOpen` or `kWriteFailed`. The log-transform and status tests should otherwise keep their current expectations, since the data read is the same.

Beyond this test file, `MincGridRequest` needs the `points_handle` field, and `MINC` needs the extra parameter in both the plain and the edition form. Every other caller of `make_grid` has to hand over its `MincPointFile` instead of a name. Any code that closes the point file before gridding probably needs a look as well.

The tests should pin down three things. First, once the name is replaced after writing, a grid made with the handle matches, in both gridder forms, the grid made by name from the held points before the swap. Second, the equalised table still comes from the run's own grid. Third, the existing expectations in these tests still hold after switching to the open file.